When the day/night model fails to load, the night solution's configuration still looks successful. Setup goes on as though nothing were wrong. The pipeline should report the failed load with the model's type, its version and the loader's error, so that a broken setup is caught at configuration time.

Today NightSolution::Configure returns void. When use_night_solution picks a model, it builds a DayNightDetector, calls LoadModel and then Configure on it, and never checks classifier_->load_error(). A model that fails to load goes unnoticed. Callers such as RoiSet::Configure and VehicleAnalyticsVideoV1::Setup cannot report it, and the vehicle Setup simply returns true. I want Configure to return a status. That status is an error when the classifier's load_error is non-empty. The message reads "Could not load the model DAY-NIGHT:" followed by the model's version, or an empty string when the version is missing, then the loader's error. This matches the wording the vehicle classifiers use.

I am returning a status rather than throwing. Setup is moving to SetupStatus across pipelines, and missing properties already throw MissingPropertyError, which stays a separate path. Configuration keeps running after a load failure, so the object stays usable. When the night solution is off, no model loads and the result is Ok. The header declaration and its comment need updating. Callers must propagate the status: the vehicle Setup and RoiSet, where the night error takes precedence over per-ROI load errors. A test should pin the error text for a bad DAY-NIGHT model and Ok when the night solution is disabled.